Today a crash or a kill signal loses the unsaved work in open image tabs, and a signal during a start-up question does not end the program. What is wanted is that unsaved work survives such an end and is offered back at the next start. Also, a program that is ending must not go on to run its event loop.

At present the app creates UnixSignalWatcher only inside start(). Only after the windows exist does it connect terminationRequested straight to TfrmMain::endWithoutQuestions. A signal that arrives earlier, for instance during the database-folder question, has no handler. Nothing records whether this process won the SingleInstance socket, because the result of listen() is thrown away. Also, nothing looks for documents that a previous run left behind. My plan is to construct the watcher in the constructor and route it to a new signalReceived slot on the app. Then the app, not the main window, decides how to end. A new m_ending flag, exposed as ending(), lets main() skip exec() once a shutdown or signal has come in.

I keep listen()'s result in m_ownsInstance. The app should only claim left-behind documents when it is the sole instance, because another running copy may still own them. findLeftovers() gathers the leftovers into m_leftovers early in start(). offerLeftovers() presents them after start-up, alongside the SMTP check, so any question appears over the real main window. Tests should cover three cases: a signal during a start-up prompt sets ending(); a second instance offers nothing; and leftovers are offered exactly once.